The console has two gaps in how it reads the player's remote-control file. A file that exists but cannot be read is not handled as its own failure. It should show its own diagnostic (number 70), switch to manual mode, and recover once a good file is back. When no remote-control file has been chosen at all, the console must keep waiting for the player: no forced manual mode, normal half-second polling, the "Lancez le programme Vuzaz..." prompt, and no stray probe file left in the programs folder. Separately, the next-view picture handling (address, download, decoding) should live in its own component instead of being scattered across the main form.

Right now the form itself holds the state for the next view's picture. The tests reach directly into `f->decodage`, `f->Telechargement` and `f->AdresseImage` to check whether a decode is running, whether a download is in flight and which address was built. That ties the picture logic to the window. I am moving it into a single object held by the form as `imageSuivante`. It exposes `decodage()`, `telechargement()` and `adresseImage()`, so the existing checks keep their meaning and only go through that object. I am not duplicating accessors on the form. One owner for the decode, the download and the address makes it easier to reason about cancelling a stale picture when the player moves on. The tests already check that case: V102's picture must not be shown once V103/V104 becomes the next one.

The failure table in `lecturesEnEchec` covers a file that is absent, truncated, empty or a test of the reader. It has no row for a file that is present but unreadable. That case matters because "exists" and "can be opened and read" are different checks. If the read error is treated like an empty or truncated file, it probably gets diagnostic 62, which would be misleading. I want diagnostic 70 for it, with manual mode on and the "Lancez" prompt off, like the other read failures that stop the automatic follow.

Making such a file in a test is awkward. Removing permissions does nothing when the suite runs as root. So I point the remote-control path at a symlink to `/proc/self/clear_refs`. It exists and looks like a regular file, but the kernel rejects any read of it. The test checks `isFile()` up front so that a platform without that file fails loudly instead of passing by accident. Because the path is now a symlink, the recovery step has to remove it before restoring `teleInst`. Otherwise the later "good read" would write through the link or still hit the unreadable target.

The second case is a remote-control path left empty. The console probes whether it can write to the folder by writing "a" into the program folder. If that probe, or the empty path, counts as a persistent failure, repeated ticks push the console into forced manual mode, which is wrong when the user simply has not chosen a file yet. The new `sansFichierChoisi` test runs seventeen ticks with an empty path. It then asserts that manual mode is off, `Lman` is hidden, the timer interval is still 500 and the text is exactly the launch prompt. It also checks that no "a" is left behind in the programs folder, so the probe has to clean up after itself. I picked seventeen ticks to get well past whatever retry count triggers forced manual mode. I still need to confirm that count in the follow-up logic.

Edge cases to keep in mind: the unreadable file must not leave the reader in a state that blocks the next successful read. The existing tail of the test, positioning at V103/V104 and expecting the full view, covers that. The existing "aucun fichier choisi" row still expects diagnostic 52 with the prompt, and it must keep matching the new test's conclusion that an empty choice is "waiting", not "broken".

Beyond this file, the form's header and source need the new component wired in. Every place that started a decode or download, or built the image address, goes through it. Other suites that touched the old members probably need the same rename, and the reading code needs its distinct unreadable-file path mapped to message 70.